The samples tests expect the program's own folder, and the Samples folder under it, to be spelled with forward slashes. On Windows the program names its folder in the system's own style, with backslashes, so these tests fail there. They should expect native separators on every platform, so the suite passes on Windows as it does elsewhere.

Right now SampleDir builds the path as programFolder() plus "/Samples/". The moved-folder test hands moved.path() in as programFolder and expects openedFolders to hold moved.path() plus "/Samples/". That matches only where the separator is '/'. On Windows the program probably reports its folder with backslashes and opens the Samples folder under that name. Other tests are being changed the same way: dialog answers and dropped files now expect rows in native separators. So the fault is in what the tests expect, not in the program. I'd rather fix the expectations than make the program normalise to '/', since the user sees that text and Windows shows it with backslashes.

I'll wrap SampleDir in QDir::toNativeSeparators. WriteFile and QDir::removeRecursively should probably still accept the backslash form. In the moved case, the environment's programFolder gets the native form of moved.path(), because that is how a real program folder arrives. The expected opened folder becomes the native form of moved.path() + "/Samples/". The test then pins the exact string shown to the user, trailing separator included.